The profile tests carry two batch tests that set up nearly the same scenario: one checks that in-place updates wait for a flush or for the batch's end, and the other checks that a batch reads its own writes, that it handles a replace (a key the section lacks), and that outside changes are seen again afterwards. The overlap makes the suite longer and slower to read without adding coverage. I want one batch test that still pins down all of those behaviours.

Today ABatchSeesItsOwnWritesAndLaterOutsideChanges builds its own small file, opens a Batch, reads and writes n, adds a key k that the section lacks, checks the final text and then overwrites the file to confirm the cache lets go. ABatchWritesInPlaceUpdatesAtTheFlushAndAtItsEnd already opens a batch over a file with padded sections, flushes midway, writes n again, and after the batch checks the text, calls forget_all and reads n back. Almost everything the first test does is either covered here or fits in with four more steps, so I fold it in and drop the separate test.

Inside the batch, after the last put of n to 12, I add a put of a new key "new" with value "x" and read it back at once. That covers both reading one's own write and the replace path, because the key does not exist yet. At the batch's end the expected file becomes text("12", "21", "31") with "new=x\r\n" appended, which also checks that the append lands after the in-place updates. After the existing forget_all and the read of n as 12, I overwrite the file on disk with a short section where n is 99 and expect get to return 99. The test's file is probably the one written as g.ini, which still needs a check against its setup.

One subtlety: because forget_all runs before the outside write, the read of 12 re-caches the file, so the final read still shows that a cached entry yields once the file changes. I update the test's leading comment so it names all of these behaviours: the flush, the batch's end, separate and merged runs, and reading its own writes.